Two pairs of tests in this suite cover what is really one behaviour each, and each pair builds the same fixture twice. The locked-record tests split "the editor does not open" from "that editor saves nothing at OK once the lock is gone." The refused-save tests split "the record was deleted elsewhere" from "a text is too long." The split also lets the checks drift apart: the too-long cases never confirm that the window stays open or that the orphan step is untouched. Each behaviour should be one test with one consistent set of checks, and no coverage should be lost.

Today `lockedRecordDoesNotOpen` opens an editor while the other program holds the data file locked and checks the "does not open … locked" message. `unreadRecordIsNeverSaved` then builds a new `TwoProgramsFixture`, takes `before`, starts a fresh `OtherProgram` with "BEGIN EXCLUSIVE", constructs a `frmEditWebsite` for WebsiteID 2, presses OK directly and compares `everything()` with `before`. The two are one story: the locked editor neither shows nor saves. I am folding them into `lockedRecordIsNeitherOpenedNorSaved`. It keeps the first fixture and `before` and re-locks with `other.emplace(fixture.folder, ...)` instead of constructing a new optional. That relies on `other` being an `std::optional<OtherProgram>` declared earlier in the first test, and I still need to confirm that. Emplacing over an existing value releases the old lock before taking the new one, which is what I want.

The second pair is the same kind of thing. `deletedElsewhere` has the other program run a DELETE while the editor is open, types "typed", presses OK, and expects the window to stay open, the text kept, a message that starts with the expected text and ends with " Nothing was saved.", `everything()` unchanged, and the orphan step with WebsiteID 99 still "orphan". `overLongText` follows the same path with no deletion and a text of `MaxTextLength + 1` or exactly `MaxTextLength`. It checks only the kept length and then, for the longest text, that no message shows and the name is stored whole, or else the exact message and `everything()` against a `before` taken before opening. It never checks that the window stays open or that the orphan step survives. Both are refusals at OK, so one data-driven `refusedSave` with shared assertions fits better than two drifting copies.

The data table gains a `length` column, 0 meaning the plain "typed" text, and `message` now holds only the start of the message, empty when the save should succeed. The deletion column may be empty, and the test runs `OtherProgram` only when it is not. The too-long rows reuse the existing message wording through a `tooLong` template with `%1` for the box name. I do not compute the character count, so the 32,768 and 32,767 in the text stay literal as before. Text for "Number…" boxes is made of '1' characters, the rest of 'x', which keeps the minutes field numeric.

For the success row, `message` is empty. The test requires the window to have closed and no message at all, then decrypts WebsiteName for WebsiteID 2 with `gobjEncrypt->Encrypt2` and expects the full text. It returns before the orphan check, since the orphan check belongs to the refusal cases. `kept == text` is asserted for every row, which also covers the old length comparison. For the refusals, the message check gets stricter: there must be exactly one message, where `deletedElsewhere` looked only at `value(0)`. I use `QVERIFY2` so a failure prints what was actually shown.

For the too-long rows there is one edge to watch. `after` is now taken inside the callback rather than before the window opens, so it is a snapshot of the file once the editor is already up. Opening an editor should write nothing, so this compares the same thing the old `before` did, and for the deletion rows it remains the right baseline.

What the merged tests pin down: a locked record neither opens nor saves at OK after the lock lifts. Every refused save, whether from a deletion elsewhere or an over-long text, shows exactly one message, keeps the window open with the typed text intact, writes nothing, and leaves the orphan step alone. And a text of exactly the maximum length is stored whole without any message.